The toolbars are still called Toolbar1, Toolbar2 and Toolbar3 all over the code, and a number tells nobody which bar is meant. The same goes for names such as List1, Timer1, StatusBar1, Splitter and Splitter2. The toolbars should be called by their role: the main toolbar (documents, animated add commands, playback), the draw toolbar (add commands) and the view toolbar (presets, projections, mouse modes, display model). The icon drawings file groups its icons under comments with the old numbered names. Those comments should name each toolbar by its role so they match the rest of the code.

The icon table in Drawings() maps each button key, such as "barNew2D", "barAnimStart", "barPoints", "barViewFront" or "barModelPoint", to a small painting lambda. It is grouped by comments that say which toolbar the icons belong to: "Toolbar1: documents", "Toolbar1: animated add commands", "Toolbar1: playback", "Toolbar2: add commands", "Toolbar3: presets and projections", "Toolbar3: mouse modes" and "Toolbar3: display model and smoothness of the selected graph". These numbers only mean something if you already know the layout.

The rename reaches further than this file. The toolbars header now has constants MainToolbar, DrawToolbar and ViewToolbar, and the window's Toolbar() and Button() take them. The toolbar tables become MainToolbarButtons, DrawToolbarButtons and ViewToolbarButtons, with a lookup by key, FindToolbarButton. Button(toolbar, key) also takes a key string, so a test can ask for Button(MainToolbar, "barCut") and need no magic index. The availability header and its tests already describe the order as the main, draw and view toolbars. In this file nothing depends on the toolbar numbers. The map is keyed only by button key, so the only change here is the wording of the section comments. I keep the part after each colon as it is and replace only the "ToolbarN" part with "The main toolbar", "The draw toolbar" or "The view toolbar". That way a reader who searches for a role name finds the icons alongside the table entries.

I considered putting the icons into separate maps, one per toolbar, keyed by the new constants. That would tie the drawing code to the toolbar layout, which it does not need: keys are unique across all three bars, and the tables test checks that each key is unique on its own toolbar. The test also checks that FindToolbarButton(MainToolbar, "barViewFront") returns null, so a view key is not found on the main bar. A single flat map keyed by string stays the simpler design.

Since only comments change here, no behaviour changes and no test for this file is needed. The existing icon tests, if any, should still pass as they are. The tests that matter for the rename as a whole are in the toolbar tables. They should pin the counts 43, 25 and 23 under the new function names. They should also check that each key is found on its own toolbar, and that an unknown toolbar id such as 4 yields nothing. I should still grep the rest of the project for leftover "Toolbar1/2/3" wording in comments.